Model space is recorded in one pass into a single Recording. To record parts separately, probably on several threads, and then join them in order, we need a way to join big recordings without the peak memory doubling. Briefly holding two full copies of primitives, boxes and points can exhaust memory on huge drawings.

Joining parts (Recording::append) means moving the other recording's primitives, boxes and points onto the end of ours. Each primitive also has its offsets shifted: its first point always, and its aux index for polygon, gradient-polygon, text and raster kinds. A plain insert keeps the whole source vector alive until the end, so for a moment both stores sit in memory at full size. I want a helper in the pool-growth header, next to adviseHugePages. It copies in chunks of about 4 MB worth of elements, transforming each one, and after each chunk calls madvise with MADV_DONTNEED on the whole pages of the source already copied. It then swaps the source with an empty vector so the allocation goes away.

releasePages rounds the start up and the end down to the page size from sysconf, so it never drops a page that is only partly copied. Dropped pages read as zeros, which is harmless because those elements are never read again. A test should join two recordings and check that the offsets and element order match one recording made in a single pass, and that the source vector ends up empty.